The dark-border search on each sampled frame is too slow on full-size pictures, and the column part is the worst of it. Each candidate column is checked top to bottom, so every step jumps a whole row through memory. I want the border box found faster, but the crop the program prints must stay exactly the same. That means the same top, bottom, left and right for every picture size and threshold, including empty pictures, thresholds outside 0–255, and frames with dark pillars down both sides. The equivalence should be proven by a test, not assumed.

sample_border returns a box of top, bottom, left and right. It starts from the full picture, {0, h2, 0, w2}. From the middle row (bh, clamped to h2 - 1) it scans upward for the first row with no pixel above level, and sets top one past that row. From bh + 1 it scans downward, and the first such row becomes bottom. Left and right come the same way from columns around bw. The row tests run along contiguous memory. The column tests probably read one byte per row for each candidate column, which is where the cost is on pictures of about 1344 wide.

I plan to test a band of neighbouring columns together as I walk down the rows, so each row is read in contiguous pieces. A column drops out as soon as one of its pixels is bright. The first band member, counted in search order, that stays dark all the way down is the answer. The alternative of transposing the image first costs a full copy per frame, and the row search does not need it. The hard part is keeping the "first dark column nearest the centre" rule exact inside a band, in both directions.

The box must not change, so I want a reference to compare against. I'll keep a plain_border in the test file that states the first definition directly, pixel by pixel, and compare it with sample_border over many seeded random images. Widths go up to about 300 and heights up to about 40. Every 500th round uses 1344 by 388, so full bands and ragged tails both get exercised. Zero width or height has to come out the same as the plain scan gives it. Levels are mostly small, but sometimes negative or above 255, so the "all dark" and "nothing dark" answers get checked too. Dark pixel density runs from none to almost all, sometimes with noise. Dark pillars of random width, up to a quarter of the picture, on both sides put the answer deep in a band. The buffer carries one spare byte, probably so its data pointer stays usable when w2 or h2 is zero.

The assertion compares all four sides at once and prints the size and level. A mismatch then names the case straight away. Callers that keep or drop per-sample images should still get the same crop line. That needs a look at the sampling tests rather than an assumption.